The report can be written as text, markdown, CSV, JSON, SVG or HTML, but Prometheus cannot scrape any of these. Users who want benchmark results on their monitoring dashboards have to convert the output by hand. The report should also come out in the OpenMetrics text format, selectable by format name, as gauges ending in "# EOF".

Today `parse` maps format names to `Format` values through the static `kFormats` map: text, markdown, csv, json, svg and html. Any other name that the branch before the map lookup does not take reaches `usage_error`, and the error message lists those six by hand. To add OpenMetrics output, I need "openmetrics" to map to a new `Format::kOpenMetrics`. The error text also has to name it, or the message will stop telling users what they can choose. The map gets long enough that I'll put one entry per line. Writing the format in the argument parser alone is not enough.

The enum gains `kOpenMetrics`. The render switch dispatches it to a new `write_openmetrics`, which emits gauge families and closes with "# EOF". Machine names and other labels can contain quotes, backslashes, newlines or wide characters, so label values must be escaped. The hostile-lines test should include this format. It should check that every line is either a comment or a `pibench_` sample with escaped `machine`, `digits` and `copies` labels and a numeric value, that no nan or inf appears, and that "# EOF" is the last line.